When an MP4 download in streaming mode (start, writeH264Frame, stop) is interrupted before stop(), whether by a crash, a kill or a failed write, the file left at the requested path has media but no index and no correct mdat size. Callers and users cannot tell it apart from a finished download. The requested path should only ever hold a complete, playable file. An interrupted download should leave its partial data somewhere recognisable beside the target. A download to an existing name should replace that file only once it completes, and should leave the old file intact until then.

Right now start() opens _savePath directly with openNew and writes the 36-byte head there. Every frame then goes into that file. stop() patches the mdat size at offset 28, writes the index and syncs. If the process dies in between, the file under the caller's name is a head plus raw media with no index. Because openNew truncates, a download to an existing name also destroys the old file the moment it starts. temporaryPath() hides the open file in streaming mode because of its !_streaming check, so nothing can report where the data is going.

The fix I want is the one the queue mode already suggests: write to a temporary file and rename it into place only when it is whole. start() will open "<path>.part" beside the target. Staying in the same folder keeps the rename on one filesystem, so it is atomic and replaces an existing file of that name, just as creating it used to. I considered writing a placeholder index early or writing to the target and deleting it on failure. Neither helps against SIGKILL. The rename is the only step that cannot leave a half state under the final name.

stop() has to know whether the file is actually complete before it renames. I'll add a _streamIncomplete flag. writeMP4TrackLength sets it when writeAt fails, and writeMP4Tailer sets it when writeIndex fails. stop() clears it before it begins. There is one subtlety. When frames are given up to make room for the index, the size field is written a second time. A failure of the first size write shouldn't condemn the file if the second one succeeds, so I clear the flag again before that rewrite. An index failure reported before it would be lost by that clearing too, and I need to check whether that ordering is what I want. After that, completeness also requires _file->sync() to succeed. I capture the path before forget(). If the file is incomplete or the rename fails, I log "download kept unfinished in ..." and leave the .part file in place. Otherwise I rename and sync the containing folder so the new directory entry is durable. The folder is derived from the last slash, with "." when there is none and "/" for a root-level file. start() also resets the flag, and temporaryPath() drops its _streaming condition so it returns the open .part path in both modes.

The header comments need updating. The streaming summary, start(), stop() and temporaryPath() all still describe writing straight into the file and a queue-only temporary file.

Tests should pin the visible contract. In the existing streaming test, before stop, temporaryPath() should be non-empty, inside the temp dir and ending in ".part". That file should have exactly 36 + media bytes, and the target should not exist yet. After stop, the .part file should be gone and the folder should list only "download.mp4". In the refusal test, a second MP4Maker streaming five frames to the existing path should leave the old ten-frame file probing as ten frames until stop(), and as five frames afterwards.

The hardest case is a real kill. I'll fork a child that streams frames in a loop. After frame 60 it signals through a pipe and then sleeps a millisecond per frame, so the parent can SIGKILL it mid-write. If the loop ever finishes, it exits with 2. The parent waits and checks WIFSIGNALED. The target path must not exist, and the directory must hold exactly one entry, ending in ".part". The child allocates the maker with new and exits with _exit, so no destructor runs and the test stays honest about what an abrupt death leaves behind.